When the print windows for single labels and for groups open, they do not come back where the user last left them. Other secondary windows are getting that behaviour. These two should too: centred over the main window the first time, and at the saved spot after that.

Today openSingleLabels and openGroups in PrintWindows each build their window and call takeGridPlace(window, grid). Then they show it straight away, with nothing else deciding its geometry. The card window, the summary and the other secondary windows are being moved onto a shared placement helper. It centres a window over its main window on first use, saves its geometry by object name when it closes, and restores that geometry later. A saved spot off every screen is pulled back into view, and malformed entries are ignored. I could give each print window its own size and position logic, but one shared helper keeps the rule in one place.

So in both functions I call WindowPlacement::apply(window, context.settings) after takeGridPlace and just before show. A saved geometry then wins over the grid placement. Since takeGridPlace still runs first, I should check that it does not conflict with the first-time centring, and whether the grid placement still matters when nothing is saved. The helper keys on objectName. I need to confirm that both print forms set a stable, distinct one, or they will share or lose their saved place. A test for one of these forms would follow the pattern of the existing WindowPlacement test: open, move, close, reopen, and expect the same rectangle.